When RUX6 Loader is started while a copy from the same program file is already running, the second copy quietly raises the first and exits with success. Nothing says what happened, a failed hand-over also counts as success, and in screenshot mode (RUX6_SCREENSHOT) a script gets exit code 0 with no picture taken. The second copy should say on the console, in the user's saved language, what it did. It should fail when the running copy does not answer, and fail without disturbing the running copy when a screenshot was asked for. The screenshot report should print the full native path of the saved file.

Today main() builds a SingleInstance from KeyOfProgram() and, when it is not primary, calls ActivateRunning() and returns 0. The result of ActivateRunning() is ignored. The RUX6_SCREENSHOT variable is only read further down, after the form exists, so the early exit cannot know whether a picture was wanted. In screenshot mode a script that runs the tool beside an open copy therefore gets success, no file, and a window jumping to the front that it never asked for. The screenshot message also echoes the path exactly as given, which is unhelpful when a relative path was passed.

I'll read RUX6_SCREENSHOT once, before the instance check, and keep that same value for the later ScheduleScreenshot call. The non-primary branch goes into a small helper that returns the exit code. With a screenshot requested it does not touch the running copy: it prints that no picture was taken and returns 1. Otherwise it tries ActivateRunning(). On failure it says the running copy did not answer and returns 1. On success it says the running copy was brought to the front and returns 0. Everything goes to stderr, where ScheduleScreenshot already reports, so scripts see both kinds of message in one place.

The messages should be in the user's language. At this point there is no window and Timer3Timer has not loaded the table. So the helper first loads the language table from CompsFilePath() and picks the language saved under Settings/Language, with "English" as default. It must stay quiet. A missing or broken table simply returns, and PhraseOr then falls back to the English text I pass in. Nothing is shown and nothing is written back to Settings.ini, because a second copy must not change the running copy's settings.

Language names are compared case-insensitively after turning both sides into Unicode with AnsiToWideByRow, using the row for that language's Charset. The saved name was written in that language's letters, so comparing raw bytes or in one fixed code page could miss a match. The phrases get their own numbers, 341 to 343, kept in main's file beside the helper, apart from the other new advice phrase 344 in the form code. The translation table probably still needs those entries added.

While here, the screenshot report prints QDir::toNativeSeparators of the absolute file path, so the path can be copied straight from the console. I also replace setApplicationDisplayName with SetProgramTitle. Qt would add the display name to every window title, and our titles already name the program. Message boxes still need a caption, which now comes from ProgramTitle(). The language editor's main needs the same swap. The new includes for Kalbos.h, MessageBox.h, asciiTOunicode.h, QDir and QFileInfo come with this.

A test should pin down the exit codes. A second copy in screenshot mode returns 1 and does not activate the first. A second copy whose ActivateRunning() fails returns 1. A successful hand-over returns 0 and prints the localized or fallback line. It should also check that the language lookup leaves Settings.ini unchanged and falls back to English when comps.txt is missing. Driving two real processes is probably the practical way to do this, since the check keys on the program file.